When standard error goes to a log file or a pipe instead of a terminal, progress output is unusable. Every progress step is written with a trailing carriage return, so the file fills with long runs of in-place redraws such as "10000 seqs written\r20000 seqs written\r…". Off a terminal, progress should show one line when a level of work starts and one line when it ends, each ending in a newline, with no carriage returns. Terminal output should stay as it is. Tests need a way to choose either behaviour, because in a test stderr is captured rather than a terminal.

Right now ProgressStep opens a level when i is 0 or no level is open. It rate-limits unfinished steps by g_StepInterval and wall-clock time, and then draws the whole level line with Progress("%s\r"). Progress formats the text and hands it to WriteProgressText, which pads over a longer earlier line. Nothing checks where stderr goes, so a log or pipe receives every redraw. Some callers also call Progress directly with "\r"-terminated counters, so fixing ProgressStep alone would leave those in the file.

I need to know whether stderr is a terminal. I'll work that out lazily with isatty(fileno(stderr)) on first use and cache it, and add a setter, SetProgressTerminal, for tests to force either mode. Under gtest stderr is captured, so the existing Progress tests that expect "\r" output (PadsOverLongerEarlierLine, StepWithOneItemDrawsHundredPercent, StepLevelsShowCountsAndPercent, StepWithoutOpenLevelStillShows) must now call SetProgressTerminal(true) first. Otherwise their result depends on how the test binary is run.

For ProgressStep off a terminal, each level gets a StartShown flag. The first step that has text prints with "\n" and sets the flag, and later unfinished steps return early. The finished step always prints. One catch is that some loops open a level with an empty message and only name their work on a later step, for example "%s" with "" and then "2 clusters". For those, a step with i != 0 replaces the level's message. If the message is still empty, nothing is printed and the flag stays false. Time throttling doesn't matter here because at most two lines get through per level. The last step prints its own text, since the finished step does not use the message replaced at the first step that had text but the text it is passed itself.

For direct Progress calls I'd rather not change every caller. Instead, off a terminal, I'll keep only the text after the last carriage return, so "a\rab\n" becomes "ab\n". A text that is entirely an in-place update, like "10000 seqs written\r", writes nothing. The catch is the "\n" a caller sends afterwards to end that line. It would show up as a stray blank line, so I'll remember that the previous text was dropped and remove one leading newline from the next non-empty text. Another option was to make each caller check the mode, but doing it centrally covers every call site at once.

Edge cases: a level with one item is finished on its first step, so it prints only the 100% line. Nested levels must still print the parent's opening line, each child's start and end lines prefixed by the parent's state, and then the parent's finish. A UINT_MAX total prints a counted start and "100%" on close. Padding from WriteProgressText can still add trailing spaces after a longer line left by an earlier test, so expected patterns need to allow " *".

The new test runs table cases with SetProgressTerminal(false): a single item, a counted loop with intermediate steps hidden, a level opened without text, and a nested pair. For each case it checks that the output has no '\r' and matches the expected regex exactly. It first checks the raw Progress path, including the dropped "\r" updates and their trailing "\n", and at the end it sets the terminal mode back to true so later tests are unaffected.